The tests and benchmarks pick work areas and index orders with bare integers such as `tables.select(1)`, `tables.select(2)`, `area(1)` and `setOrder(3)`. A reader cannot tell which table or which order is meant without looking up the table definitions. If the numbering ever changes, these calls would silently point at the wrong table. The call sites should name the area (the library list or the playlist) and the order (by name, title, artist) they mean. Behaviour must not change.

In this playlist-copy test file, the code selects work areas by number. `w->tables.select(1)` makes the library list current before `CoolMenuItem22_OnClick`. `w->tables.select(2)` makes the playlist current before `CoolMenuItem18_OnClick`. The same file also calls `w->tables.area("LISTE")` by alias, so the intent is clearly the named table and the number is just its slot. The named constants for areas and orders probably live with the table definitions in logic/tabledefs.h, so I include that header and use `qv::kAreaListe` and `qv::kAreaPlayliste` in place of 1 and 2.

I could switch every call to the string alias instead. But `select` takes the area number, and the tests compare `tables.selected()` against integers. A compile-time constant keeps the same overload, adds no lookup, and ties each call to its definition. I leave the `EXPECT_EQ(tables.selected(), 1)` style assertions alone in this pass. They read the result rather than choose it, and the same numbers would need a separate decision about naming.

The same replacement has to happen in the other tests and the benchmarks: the parameter window, the radio window, the mp3 and film imports, and the genre-tree and import benches. Where a test sets or checks an index order by number, I use `qv::kOrderName`, `kOrderTitel` and `kOrderInterpret` for 1, 3 and 4. That only holds if the constants really carry those values, so I still need to confirm them in tabledefs. Nothing new needs testing. The existing tests should pass exactly as before, which shows the constants match the old numbers.